The end-to-end tests answer the setup dialog by clicking a fixed point, (50, 95), on the assumption that "Done" sits at (10, 80) and measures 80 by 30. If the dialog lays out differently, for example because of a larger font or a different height, the click misses and the tests hang or fail waiting for the game window. The click should land inside "Done" whatever the dialog's size. When a test fails there is also no way to see what the dialog looked like. An optional picture of it, saved to a folder the person running the tests chooses, would help.

Three places answer the setup dialog. PressDone waits for the "ZELVORANT2 SETUP" window, sleeps 500 ms and runs xdotool to raise the dialog and click at 50, 95. The TitleMenu and HiScores tests do the same through ClickAt with the same numbers. All three depend on "Done" starting at (10, 80) with an 80 by 30 size, which PressDone's comment states. The position measures from the top. If the dialog grows, for instance when a bigger font adds height to the fields above the button, "Done" moves down and the click falls on something else.

What seems to hold across font sizes is that "Done" is anchored 10 pixels from the dialog's left and bottom edges and is at least 30 pixels high and wide. I should check the dialog's layout code to confirm that. If it holds, a point 15 pixels further in from each of those margins is always inside the button: x = 25 and y = height − 25. The height has to come from the live window, so I read it with XGetWindowAttributes on the display the fixture already has. I put this in one helper, DonePoint, and use it from PressDone and from both tests. That way the three places can't drift apart again. I considered looking for the button as a child window or matching it by its pixels. That is more fragile and needs more code than relying on the anchoring, which is the one layout fact that stays the same.

One edge case is calling the helper before the window manager finishes mapping the dialog. Every caller already waits for the window and then sleeps 500 ms, so the geometry should be settled by then. In the two tests I call DonePoint twice inside the ClickAt argument list. That queries the attributes twice, which is harmless because the dialog doesn't move in between. If XGetWindowAttributes failed, the zero-initialised struct would give a negative y, which probably ends in a missed click and a timeout rather than a crash. That is acceptable for a test.

For diagnosis, I add KeepDialogShot. It only runs when the ZELV_E2E_SHOTS environment variable names a folder, so normal runs are unchanged. It grabs the dialog with XGetImage in ZPixmap format and writes setup.ppm as a binary P6 file in that folder. A PPM needs no image library. Pixels are read with XGetPixel, and the shifts assume 24-bit TrueColor with red in bits 16–23. That probably matches the virtual X server these tests run under, but other visuals would give wrong colours. A null image fails the assertion and the image is freed afterwards. PressDone takes the shot before clicking, so the picture shows exactly what was clicked.

XGetPixel and XDestroyImage are macros from Xutil.h, so that header goes next to Xlib.h, after the test framework for the same name-clash reason the existing comment gives. The ofstream and getenv uses probably rely on headers the file already includes, which I should check. I also need to check that the fixture's display member is reachable from the two tests' bodies, which are TEST_F members, so it should be.

The tests themselves are the check. With the normal font, PressDone and both tests should still reach the "Zelvorant2" window. A run with a larger dialog should now get past setup too. Setting ZELV_E2E_SHOTS to an existing folder should leave a viewable setup.ppm whose size matches the dialog.